The scan report gets its "inspected" totals by reading the captions of three labels on the main window: cookies and processes, registry entries, and files/folders. The scan times come through two separate callbacks. As a result, the report depends on whatever text happens to sit on those labels. It also needs the form to hold them, and it cannot be built or tested without UI controls carrying the right captions. The wanted outcome is that the report writes the same times and counts, including the "not selected" message, taken from what the scan itself recorded rather than from on-screen text.

Right now ScanReport::ReportText writes the start and finish lines from two optional std::function callbacks, scanStartTime and scanEndTime. It writes the three inspected totals through CaptionOf, which returns a label's caption, or an empty string when the pointer is null. ReportControls::FromForm looks up lblMemoryInspected, lblRegistryInspected and lblFilesFolderInspected just so the report can read them. The only label the report actually needs is lblViewLogFile, which it disables. So the report is tied to widget state that the scan panel owns.

The underlying need is that the text on those labels is set in more than one place. The counters write numbers, and the scan driver writes the not-selected message straight onto a caption when a phase is skipped. Nothing else holds that value. I want ScanState to keep the shown text next to each caption it sets, with the driver going through ScanState for the not-selected case too. Then I want the driver to hand out one summary of times plus shown counts. The report takes a single callback returning a ScanSummary, replacing the two time callbacks and the three label pointers. I prefer this to keeping the labels and just adding a summary, because one source stops the report and the panel from drifting apart. Storing the numbers as ints would lose the "Not Selected" text, so the summary uses strings.

Edge cases: when the callback is missing, a default ScanSummary gives empty fields, which matches today's empty output for missing callbacks or missing labels. After Reset, the shown counts go back to "0", the same as the struct's defaults. ShowCounters only updates a count when it is nonzero, so a stored value can stay from an earlier call. That is probably fine, because Reset clears it.

Beyond the report, this touches ReportInputs, ReportControls, ScanState, ScanDriver::Summary, the wiring that builds ScanReport (which still needs a look), and the tests. A test should check that the header lines use the summary's times and counts. It should also check that setting registryInspected to "Not Selected" appears verbatim in the report, all without any inspected labels on the form.